The return-interval test (EveryRaceAHitAndNone) reads its bet figures through references into the result of a breakDown call that does not outlive the statement. Those reads are undefined behaviour: under a sanitizer or a different optimiser the checks on hits, rates and interval bounds can fail or pass by accident. The test should read figures that stay valid for as long as it inspects them, so its results are trustworthy on every build.

In each of the three cases the test calls breakDown on a local AnalysisTable and binds a const BetFigures reference to total.figures[i][kWin] of the object it returns. That object is a temporary that dies at the end of the declaration. The reference's lifetime is not extended, because the path to the element probably goes through a container's operator[], which returns a reference, and lifetime extension does not pass through function calls. So all, flat and lost each point into freed storage, and every later EXPECT reads memory that may already be reused. It can appear to work when nothing overwrites that memory, which is why it can go unnoticed.

The smallest correct fix is to copy the BetFigures out by value at each site. The struct holds a handful of counts and doubles, so the copy costs nothing that matters in a test. Keeping the breakDown result in a named local and referencing into it would also work, but it adds a variable per case for no benefit. Changing breakDown's return type is out of scope for a test bug. The assertions themselves stay as they are: hits of 40 and 0, hit rate 1.0, return rate 2.0, the flat interval of 1.8 at both ends, and a stake of 4000. Other tests in this file, and probably elsewhere in the suite, may bind references to breakDown results the same way and still need a look.